Tall-strip TIFFs stored as CMYK with each ink in its own plane are not handled reliably. The tall-strip decoder should give the same bytes as the library's own reader, as it already does for RGB, grey-with-alpha and YCbCr layouts, or fail cleanly. It must never go on to read planes after its setup has failed. This case also needs coverage in the hostile-files tests.

In DecodeTallStrips, the contiguous branch reads each band's scanlines only while `ok` holds and converts only when it is still true. The separate-planes branch is a bare `else`, though, so it runs whatever `ok` was left as. It builds the `plane` pointer array: the second and third entries are offset by `planeBytes` and `2 * planeBytes` unless `colours == 1`, and the fourth points past the colour planes only when `img.alpha && !img.isContig`, else it is nullptr. Four-ink CMYK stored apart has four colour planes and no alpha, which fits that four-slot layout badly. Probably an earlier check sees this and sets `ok` false. The separate branch then ignores it and reads or converts anyway, maybe through that nullptr fourth plane.

My fix is to make that branch `else if (ok)`, so both layouts respect the same flag and a failed setup ends in the normal failure path. I won't bolt a CMYK special case onto the plane array here. Whether CMYK apart should be decoded or cleanly rejected is settled by whatever sets `ok`, and that still needs a look. To pin this down, I'll add a deflate CMYK case with planes apart to the table in TallStripsAreReadInRowsWithTheLibraryReadersBytes. It sets four samples per pixel and PHOTOMETRIC_SEPARATED, runs over both strips and bands, and compares against the library reader.